The performance window and the command-line performance report can silently give wrong figures when the market-data service knows a split that was never recorded. The shares held before that split get valued at prices meant for the other shares. Both places should warn about each such split, name it, and say how to record it. That way users do not trust distorted returns.

Today CDlgPerformance takes only an IDailyCloseSource. A null source means the session's shared history. Once the run finishes with PerformanceStatus::Ok, the window shows the figures and notes. It never asks whether a lot was held across a split that the service knows and the lot does not count. I want the split list to come from the same place as the closes. If the window uses the session history, it owns a ServiceSplitSource, held in a unique_ptr and built in the initializer list. If a test passes its own close source, it can also pass an ISplitEventSource, and null there means no check. That keeps tests off the network. The class needs a forward declaration of ISplitEventSource, and the new parameter has to default to null.

In Recompute, the check runs only when the run is Ok and a split source exists. It runs under a ScopedUiMessagePump, so I must test `alive` again before touching the labels. Each unrecorded split appends a note built from the new PerformanceSplitNotRecorded string, and notesLabel is refreshed, and shown only if notes exist. The CLI does the same and prints the warning through Warn. FindUnrecordedSplits needs tests for these cases: a lot that already counts the split, a lot sold before it, a symbol bought after it, a symbol whose lookup fails and is skipped, and a report end date earlier than the split.